During a cross-fade or any other animated item, every frame first puts the saved background back and then copies that same area into the saved background again. That doubles the full-size copying a fade does per frame. With large pictures on a 1920x1080 host, this makes the fade expensive in CPU. The wanted outcome is that an item stops re-saving a background it has just restored when nothing underneath changed that area during the frame. When an item below did draw over it, the item must still save the new pixels, so frames stay correct.

Right now RestoreBackground draws Background opaquely into the back buffer at BackgroundPos and records an update rect. On the next Play, SaveBackground clips the requested rect and copies every pixel back out of the buffer, even when the region and its contents are exactly what was just put back. The player now tracks a per-frame serial and what was restored or drawn during a frame. It offers RestoreSerial and UntouchedSinceRestore, so the object can ask whether its restored region survived untouched.

So I record player->RestoreSerial() into a member RestoredSerial when a restore actually reaches a back buffer. In SaveBackground I take that value with std::exchange, resetting it to 0 so it is used at most once. I skip the copy only if four things hold: a serial exists, a player exists, the clipped rect equals the rect the current Background covers, and the player says nothing touched it since that restore. A changed size or position falls through to the normal copy. FreeBackground also clears the serial, because there is no background left to trust. I prefer asking the player over comparing pixels, since comparing would cost as much as the copy. I also prefer it over guessing from item order, because only the player knows what items below drew this frame.

The test should run a top item that blends over its saved background each frame, with three cases: nothing below, an item beside it, and an item partly under it. In every case the pixels must equal what the items draw. The reuse must happen only when nothing overlapping drew below. The header needs the new member, and the player interface needs the two queries.